An occurrence's date and time are put into text in two separate places, the reminder notification and the Due column, each with its own code. The two ways can drift apart. Both should share one formatting, for example "25-06-2010 14:00", so they always read alike.

The notification code has its own whenText. It splits when.day into year, month and day with CalendarDay, builds a QDate, formats it with collection.FormatDate, and then adds MinuteText when there is a minute. The Due column in dueColumn gets the same result more directly through DateOfDay(when->day), and then adds the same time suffix. This is two copies of one rule. I'll write a single WhenText(collection, when) next to MinuteText, declare it in the header after MinuteText, and have both callers use it. That means this file now needs model/vdates.h, probably for DateOfDay.

I base it on DateOfDay rather than the CalendarDay/SetDate route. It is shorter, and the column already relies on it. The private whenText then goes away. For a test, the main thing to pin down is that a whole-day occurrence (no minute) gives just the formatted date with no trailing space. An occurrence with a minute should give the date, one space and "HH:MM". The notification's "Due …" text should also still match the column text for the same occurrence.